When the first line of a play file is very long free text, the header reader loses the later header lines and rejects a good file or misreads its puzzle count. Any keypad value other than 1 should also play as letters, not pass through unchanged.

Right now readPlayFileHeader reads a fixed 4096-byte block, decodes it from CP932 and splits it into lines. The first line is free text. If it runs past that block, lines 2 through 4 never arrive, and the file fails with "shorter than four lines" or takes its numbers from the wrong text. I'd rather not just raise the byte count, because that only moves the limit. Instead I'll read one line at a time with readLine until I have four lines or hit end of file. In CP932 a line-feed byte never appears inside a character, so splitting on bytes before decoding is fine. I'll run each line through form::splitLines and keep the first piece, which strips the line ending. The short-header check stays as it is.

The keypad mode is stored raw today. I'll fold it to 1 for kana and 0 for every other value, and note that on the struct field. Tests should cover a first line of about 12000 bytes that still yields the right mode and count, plus written values 1, 2 and -1 mapping to 1, 0 and 0.